The monitor can hang or misbehave at start-up. An --expect file that is a FIFO or a device can block it. A box whose port another program holds when the monitor starts should still come up once that port is freed. Everything else keeps being reported meanwhile.

Today Serial_port's constructor connects Box_line::received straight to its own signal_serial_port_read. That signal-to-signal hop works, but it leaves nowhere in Serial_port to handle incoming data. The other end of this work is the monitor test. It starts with a port held by another program and expects that box up once freed, so I want one clear place where received bytes pass through. I am adding a private slot, serial_read, that just emits signal_serial_port_read with the same QByteArray. For now behaviour is probably unchanged. I note in a comment that Box_line has read everything available and hands it on as one chunk, so nobody expects per-frame delivery here.

The slot has to be declared under private slots in the header next to ack_recieved_and_send_new_msg. I'll keep it a pure relay rather than parsing here, so existing listeners see the same data. On the settings side, loading should only read regular files, and no more than max_size. The test should pin down three things. A FIFO named by --expect is reported as unreadable instead of blocking. The held box reads up after the holder closes. The other boxes keep reporting throughout.